Exporting the debt list to "debt.xls" gives no sign of how far it has got and cannot be stopped. On a long list the person just waits. The export should show its progress and let the person cancel. A cancelled export must leave the earlier file untouched and open nothing.

Today ActionExportDebtExecute builds the whole document in one call to DebtExportDocument, which pushes a DebtExportCells row for every record. Only after that does it release the wait cursor and hand everything to SaveAndOpenListDocument. Neither stage reports progress, and neither can be interrupted. The list-document writer is getting an optional TProgressStep that stops it before it commits, so the debt export can build on that.

I'll split row building into its own function that takes a going callback and returns false when stopped. DebtExportDocument will call it with an empty callback, so callers that want the whole document still get one. The command builds the frame with no rows, releases the wait cursor, opens a UiProgress and appends the rows. A row counts twice, once worked out and once written, so the total is 2·n and the writer's steps are offset by n. If the person stops while rows are appended, the command returns before moving the grid to its last row and before writing. A test should pin down that a stopping callback leaves fewer rows and returns false, that an empty callback gives every row, and that a stop during writing leaves the old file in place.